This header is formatted differently from the house style. Access specifiers (public, protected, private) sit flush with the class keyword instead of carrying the project's two-space indent. The PlayerState enum is squeezed onto one long line instead of listing one enumerator per line. The mismatch means running the project's formatter over the file produces noise, and review of later real changes gets cluttered. Bring the header in line with the house formatting. The change must be purely cosmetic: no declarations, values, comments or behaviour should change.

The header declares the PlayerState enum, the CVideoRenderer interface with its CEVR and CWindowlessRenderer implementations, the thin CVMR9 and CVMR7 subclasses, and the DShowPlayer class. Every access label in these classes starts in column zero. PlayerState is written on a single line with its four enumerators, STATE_NO_GRAPH through STATE_STOPPED, given explicit values 0 to 3. This departs from the project's formatting configuration, which probably indents access modifiers by two spaces relative to the class and breaks enumerators onto separate lines once the line gets long. The file is simply out of step, so the formatter would rewrite it whenever someone touches it.

I could hand-edit only the labels I happen to notice. It is better to reformat the whole header the way the formatter does, so the result is stable. The next formatter run should leave it untouched. Concretely, each public, protected and private label gets a two-space indent, and the enum is expanded to one enumerator per line with a trailing brace. The explicit values 0, 1, 2 and 3 stay exactly as they are, because PlayerState's numeric values may be compared or stored elsewhere. The std::int32_t underlying type stays too. Member order stays, and so do the comments, the WM_GRAPH_NOTIFY and WM_PLAY_COMPLETE constants, and the virtual and override markers. Access levels must not move, because shifting a label's position relative to the members would change visibility. Only the label's own indentation changes.

There are a few edge cases to watch. The protected constructor of CWindowlessRenderer must remain protected so that only CVMR9 and CVMR7 can construct it. The private members of CEVR, CWindowlessRenderer and DShowPlayer must stay private. Other headers and sources in the project may have the same drift. Whether to sweep them in the same pass still needs a look, since mixing a wide reformat with this file could obscure things. For now I keep the scope to this header and leave other files to their own changes.

No behaviour changes, so there is nothing new for a unit test to pin down. The meaningful checks are these: the project still compiles, the existing player tests still pass, and running the formatter over the header afterwards produces no further changes. That last point is what confirms the file now matches the configured style.